When a client pipelines many requests on one connection, the request guard slows down sharply as the burst grows. It re-copies and re-scans the bytes it is holding each time more arrive, so a long burst costs far more than its size. The guard also records nothing about the requests it has framed. The server therefore cannot tell where each one ends, whether a whole request is already waiting, or whether the client wants the connection kept open. Framing should cost time in proportion to the bytes, however they are chunked, and the server needs that per-request information.

Today `feed` takes a `const QByteArray&`, and every time it is in the head phase it appends everything from `pos` onward to `head_`. It strips leading empty lines with `remove(0, n)` and calls `headEnd`, which runs `indexOf` for "\r\n\r\n" and "\n\n" over the whole buffer. In a pipelined burst, each request copies the rest of the burst again and searches it again, and a chunked arrival rescans the carried head on every call. The cost grows roughly with the square of the burst. The caller also copies with `peek(...).mid(seen)`. `headEnd` also misses a head that ends in "\n\r\n", so it probably disagrees with the parser there.

I want every byte looked at once. So I will take a `QByteArrayView`, count the bytes in `fed_`, and skip blank lines in place only when no head is pending. I will find line feeds with `memchr` and keep an `emptyLine_` state that survives chunk boundaries: 1 after a line feed, 2 after a line feed then a carriage return. Scanning stops one byte past `kMaxHead`, so an oversized head is refused with 431 without reading further. `head_` then only holds an unfinished head. As each head is checked, `checkHead` also works out keep-alive and pushes a `Request` onto a deque. HTTP/1.1 keeps the connection unless a `close` token appears; HTTP/1.0 keeps it only with `keep-alive`. Tokens are comma-separated, compared without regard to case and matched whole, and only under the `Connection` name itself, in any case. `takeUpTo` and `wholeRequestWaiting` then let the server see what the parser has consumed.

Tests should feed a 4,000-deep burst of mixed shapes in chunks of 1, 7 and 4096 bytes and as a whole. They should check that every end is found exactly and that nothing is taken one byte early. Another test should cover the keep-alive cases, including `X-Connection`, `keep-alive-ish`, mixed case and a body, and should check that a request is not reported whole until its last byte arrives.